When an imported row or a lookup result holds a value that cannot be read as a whole number, such as FClsID, FItemClassID or an id read from a recordset, the import fails with the bare conversion error. That error does not say which field was bad. Every whole-number read in the import should name the offending field in its error. Text reads should behave the same way.

Today the tree-node import calls ToInt32 directly. FirstRowWhole does this on the recordset field, and ReadTreeRowKeys does it on FClsID and FItemClassID. FNumber is read with ToText. When any of these conversions throws com::Error, the user sees only the conversion's own message, which does not name the column. WholeOrNull in null_values already handles this: it catches the error and rethrows it with "value of <key> is not a whole number". That logic is stuck inside one helper, though. Copying the try/catch into each call site would spread it around, so I am moving it into a shared named_value header. WholeValue(key, variant) takes the name and the value. RowWhole and RowText read a dictionary key, with an optional default, and convert it under that key's name.

This file then uses WholeValue for the recordset field and RowWhole/RowText for the row keys. The defaults stay 0 and "". WholeOrNull keeps its IsNull check and delegates to WholeValue, which drops its dependence on PaImpExpUpdate and com::Error. The formula, zero-set and tax-ref importers switch over the same way. A test should feed a non-numeric FClsID and assert the error names FClsID. It should also check that a missing key still yields 0, and that the original error number is kept.